Today a TnConexao holds a raw sqlite3 handle, and its lifetime is only promised for the simple case. Connections should close cleanly in any order of destruction, with Atual still returning a live connection after an out-of-order close. This way a report printed mid-session never reaches a closed handle.

The connection keeps a bare sqlite3 pointer in db_, and the header only promises that the live object is the one ExecutarSQL uses and that it closes when destroyed. Closing is done by hand, and nothing owns the handle if the constructor fails partway. That happens when sqlite3_open_v2 returns an error but still gives back a handle that has to be closed. I want the handle owned by a unique_ptr with a CloseDatabase deleter that calls sqlite3_close_v2. The deleter is only declared in the header, so sqlite3.h stays out of it. I reset db_ right after the open, before the error check, so a failed open still closes its handle. Handle() returns db_.get().

For the stack of connections threaded through previous_, the destructor should unlink this connection wherever it sits, not just pop the top. Then a newer connection wins while it lives, and destroying an older one first leaves the newer one current. The comment should say that connections are opened and used on one thread, because the stack is a plain global. A test should destroy two connections in both orders and check Atual after each. It should also confirm that Atual throws "Nenhum banco de dados aberto." once all connections are gone.